The TAPI layer tests cover client configuration and the slow, standby-like event-loop turn. They do not cover incoming calls or how queued work behaves while messages keep arriving. Two behaviours should be pinned down. First, a ringing call on a line whose translation rules ignore its called ID must never be reported, while a ring on another line is reported with its caller ID and can be answered through the queue. Second, queued work must still run under a steady stream of provider messages, and a provider refusal must come back with the right error and call ID.

The fixture already has a test provider driven by environment variables, a dispatcher that collects Reports (states and results), and helpers such as QueueCall, Reached, ResultFor and FindResult. I want two tests that use these as they are. For incoming calls, I set TEST_PROVIDER_RING to a caller number and TEST_PROVIDER_RING_CALLED to "200". I add a translation rule on kLine0 whose IgnoreCalledIDs is "200". Then I wait until a state for kLine1 appears and take its CallID. The provider probably rings on several lines, so the ignore rule has to filter only line 0. Whether the provider reads these variables still needs a look, and the provider may need new ring support.

I then queue CALLACTION_ANSWER with request id 61 and wait for two things: the call to reach LINECALLSTATE_CONNECTED, and a result for 61. I check that the result's error is 0. Across every reported state, I assert that none carries kLine0's address and that each CallerID is "5550100". That catches both a leak of the ignored call and caller-ID data getting lost.

For the second test, TEST_PROVIDER_CHATTER makes the provider keep posting messages. This matters because a message loop that always services messages first could starve the queue, and the test should fail in that case rather than pass by luck. I queue a MAKECALL with id 71 to "#00*busy", a number the provider probably treats as a refusal. I expect LINEERR_CALLUNAVAIL and the CallID "busy" echoed back, so a refusal is tied to the request that caused it. If the provider lacks chatter or refusal-number handling, that has to be added alongside.